The base stream's unbuffered read and write paths on a file descriptor each do their own EINTR retry and errno-to-HRESULT mapping, and the same handling is repeated in the buffer stream, the system information probes and the project file reader. The copies differ in small ways and are easy to get wrong. The stream should use the project's shared descriptor I/O handling instead, so that failures are reported the same way everywhere. Stream results must stay as they are today.

Right now CBaseStream::RawRead loops on ::read while errno is EINTR, maps any other failure through HResultFromErrno, and returns S_FALSE for a short read. RawWrite loops on ::write until everything is written. It calls m_fd.load() again on every pass instead of using one snapshot. The descriptor helpers in the fd module already retry on EINTR and report a Status. So I want RawRead to call a single-read helper, ReadSome, which does exactly one successful read and keeps the short-read meaning. ReadFull would be wrong here, because it would change the S_FALSE behaviour that callers rely on. RawWrite calls WriteFull with an out-parameter for bytes moved, so that *written is still set after a partial failure. In the write branch I load the fd once, in an if-initialiser, and use that value throughout.

The HRESULT now comes from ToHResult on the Status, not from HResultFromErrno. I should check that ToHResult produces the same codes for the common errnos, and that WriteFull reports a zero-byte write as a failure rather than spinning. The old loop here had no guard for that case. This work also changes ErrnoFailure so that errno is restored after the Status is built, because some callers read errno afterwards. Tests should cover a short read giving S_FALSE with the right count, a full read giving S_OK, a write to a closed or invalid fd giving a failure HRESULT, and *written reflecting partial progress.